On desktop, turning the mouse wheel quickly over a web page loses scroll distance. The page reports its new offset only after a short delay, so each new wheel event starts again from the stale offset and the page scrolls less than it should. Each wheel step should add to the last one, so fast scrolling covers the full distance.

Right now `wheel` walks up from the hit view, and for a `ui::WebView` it calls a free `scrollBy` helper. That helper reads `contentOffset()`, clamps the vertical move between 0 and `contentHeight()` minus the bounds height, and sets the new offset. The page applies that offset a little later, so a second wheel event arriving first reads the same old offset. It then asks for a target that only repeats the previous one. I need state that lives across events, so the helper becomes a `DeviceInput` member, `scrollPage`. It remembers which page was scrolled (held weakly, so a closed page is not kept alive), the offset the page reported at that time, and the target it asked for.

On the next event, if the page is the same and still reports that old offset, I start from the remembered target instead. If the reported offset has changed, because the page caught up or the user scrolled some other way, I trust the page again. Clamping stays the same, and a move of zero still returns false so the wheel can pass on to an outer scroll view. The header needs the Geometry include for `ui::Point` inside the struct. A test should send two wheel events before the page updates its offset and check that the second target adds to the first. It should also check that once the page reports a different offset, that offset is used.